The autostart entry reads XDG_CONFIG_HOME and HOME by different rules. HOME that is not valid UTF-8 counts as unset, but XDG_CONFIG_HOME is taken as raw bytes, so a non-UTF-8 value still chooses the folder. Every environment variable the program reads should follow one rule: unset, empty or not valid UTF-8 means not given.

Right now autostart_file reads XDG_CONFIG_HOME straight through std::getenv and uses it whenever the path is absolute. HOME goes through os::env_utf8, which returns an optional, and the code then also checks that it is non-empty. So a Latin-1 XDG_CONFIG_HOME is trusted while the same bytes in HOME are rejected. data_folder handles HOME by calling value_or on that optional. The two variables answer the same question, so it makes no sense that they are read by different rules. I will replace env_utf8 with env_text, which returns a plain string that is empty when the variable is unset or not valid UTF-8. Every caller then treats empty as not given, and there is no optional to unwrap at each site.

In autostart_file, an empty path is not absolute, so one is_absolute check on XDG_CONFIG_HOME covers unset, empty, invalid and relative values, and an empty HOME falls through to the error. Once getenv and optional are no longer used here, their includes can go, and data_folder gets simpler too. The tests should cover each variable being unset, empty, relative, invalid UTF-8 and valid multibyte UTF-8. They should also cover an invalid XDG_CONFIG_HOME with HOME unset, which must give an error. The env tests should include a lone continuation byte and an encoded surrogate.